When a page refreshes a numeric box several times a second, for example by reading a tuning correction back from the ECU, the new value overwrites the number the user is typing with every key. Typing Ratio or Offset corrections then becomes impossible. While the user types, the entry should stay theirs. Enter, or leaving the box, should commit what was typed, even when that equals the earlier value or the program's value.

At present SyncValue writes every program-set value into the spin box straight away. It sets the range and the value, and through setText the visible text is replaced. A periodic page therefore wipes the typing after each tick. I plan to let NumberBox detect an entry in progress: the box has focus and its line edit is marked modified. Because setText clears the modified flag, any value the program has shown makes the box count as untouched again. In that state SyncValue skips the widget. The record still takes c.number, and the box remembers that a value was held back.

When the entry ends, interpretText alone is not enough. If the typed number equals the box's old value, Qt sees no change, yet the record may now hold the program's number. So, when a value was held back, UserFinishNumber commits if the text differs from c.number and the control is visible and not dimmed. Otherwise it calls SyncValue to show the record. FinishTyping sends Enter through this path. Leaving the box presumably has to call it as well, and that still needs checking. Tests should cover Enter, leaving the box, and typing the old number or the program's number, with exactly one EVENT_COMMIT each time. They should also confirm that an unfocused box shows a set value at once.